When joining clips, the output's audio format comes from the reference file's stream header, which describes the sound at the file's start. Broadcast recordings often switch sample rate or channel count partway through, for example from stereo to 5.1. A clip that starts after such a switch then gets an output stream declared with the wrong rate or channels. This happens both when copying and when re-encoding. The output audio should instead take the format the sound actually has at the first clip's start.

In the join pipeline, runCopy calls addCopiedStream on the reference file's first audio stream, so the output parameters inherit that stream's codecpar. openAudioEncoder likewise falls back to p->sample_rate and p->ch_layout.nb_channels whenever the settings leave rate or channels unset. Both values describe the file's header, not the point where m_audioRef's clip begins. If a broadcast changed its sound before that point, a copied stream is declared with one format but carries packets of another. An encoded stream is set up for a format the first clip doesn't have.

InputFile now has soundFormatAt(stream, start), which decodes from a seek to the range's start and reports the rate and layout of the first frame playing there. It falls back to the header when the range begins at the stream's start or past its end. I'll call it with m_clips[m_audioRef].start in both places. On the copy path, OutputFile::stateSoundFormat then overwrites the copied parameters, and it leaves them alone if the values match or are invalid. On the encode path I use the returned rate and channel count as the defaults, while explicit s.sampleRate and s.channels still win. I keep taking the sample format from codecpar, because the change is only about rate and layout. I don't hand-patch codecpar here, because the same logic is needed in the conversion pipeline, and a shared helper keeps them consistent. soundFormatAt moves the reading position, and it probably seeks back to start on a cached hit, but it still needs a check that the later reading in these paths re-seeks to the clip rather than relying on where the probe left off.

A test should join a clip cut from after a mid-file format switch, in both copy and encode modes. It should check the output's decoded formats, using the soundFormats helper, and assert they show the post-switch rate and channels from the first frame on.